Adding an account to the tool today means writing its balance definition by hand: finding the login form, the fields, the tokens and the right number on the account page. The tool should do this from the account's page. It should list the numbers there with their context, then write a definition that reads the one the user picks. The login must stay out of that file.

The tool's main holds a map from command names to runners and help texts: encrypt, decrypt, dump, reg, script, currency, check and history. The top-level help lists the same commands. A new command, "new", has to appear in both places, dispatched to RunNew with kNewHelp. Otherwise it is unreachable and undocumented. While adding the entry I'm putting each pair on its own line. The two-per-line packing stops lining up with an odd count, and one per line keeps later additions to a single line. The help gets a two-line entry for "new --page URL", indented like its neighbours.

The real work is elsewhere. Credential parsing moves out of RunCheck into TakeCredentials and ReadCredentials so "new" takes --login, --password, their file forms and the environment variables the same way. DumpJson leaves its anonymous namespace so "new" can print the written definition. New messages cover form choice, a missing login, refusing to overwrite without --force, and where the login was stored. A test should drive the real tool against an imitation bank site. It should pin the listed login form and numbers with their context, a pick given as the page writes it, a definition free of the login and password, exit code 2 on an existing file, and a later check of the encrypted file that reads the balance.